Changing a device's reply delay with the `delay` command has no effect on replies that are already waiting. If a long delay is set and then lifted with `delay DEV 0`, a request that is already held still waits out the old delay. Replies that are already waiting should follow the new setting, counted from when their request arrived. Otherwise tests and users who lift a delay are stuck waiting for it to run out.

Today a device request is answered through Queue, which takes an absolute due time computed as Clock::now() plus the device's delayMs when the request is served. Once stored in the connection, nothing touches that due time again, so the delay command only updates devices[index].delayMs for future requests. A reply held under a long delay cannot be released early. I could have the delay handler recompute due from now, but that would make shortening a delay restart the clock. The time already waited should count. So I'll record when the request came in and give Queue a duration instead of a deadline. Queue then sets received to now and due to received plus delay. The control path passes a zero delay. The delay command walks connections and, for pending device connections on that index, resets due to received plus the new delay. A due time already in the past should simply flush on the next pass. I still need to check that the main loop's wait timeout reads the updated due rather than a cached value.

The test should set a delay long enough that it can't plausibly expire during the run. It should confirm that the other device and the control socket (ping) still answer, and that nothing arrives early on the slow connection. Then it lifts the delay and expects the held reply plus a correct readback on the same connection. A short delay should also expire by itself. The separate same-device client is no longer needed.